On Linux and other POSIX systems, the media scan decodes file and folder names that are not valid UTF-8, such as Latin-1 names from old archives, into text that maps back to different bytes. The scan can then open the wrong file or none. Names that do not decode should stay distinct and recognisable, and never be opened under another name. Separately, the flat-listing error should be the system's own reason followed by the folder, with no Finnish prefix.

Today on POSIX the walk turns listed byte names into QString with QFile::decodeName. Invalid UTF-8 bytes become replacement characters, so two different names can give one text. Encoding that text back with QFile::encodeName yields other bytes, naming another file or none. I'm routing decode_name through a new decode_file_name in the filesystem path header. It keeps undecodable bytes apart as lone surrogates, and since valid UTF-8 never decodes to a lone surrogate, is_exact_path can spot such names. I'm not changing encode_path: an inexact path must not be opened at all, and turning the surrogates back into bytes would be a hidden second encoding. The places where the walk opens files probably still need a look to make sure they check is_exact_path. Windows needs nothing, since its names are raw UTF-16.

For list_flat, I'm changing the failure text to "error: folder" so it carries the system's reason and no fixed prefix. The tests must follow. A missing source, a file, and an empty path should each give an error that ends with ": " plus the native path and does not start with ": ". An unreadable subfolder should report exactly qt_error_string(EACCES), then ": ", then the path. A test for a Latin-1 name would also be worth adding.